The layout checker flags labels and buttons whose text doesn't fit, but it says nothing when a drop-down is too narrow for the entry it shows. A truncated selection like "Kilometres per hour" then slips through unnoticed. It should be reported like the other clipped-text cases, with the widget name, the shown text, and the width needed against the width available.

Right now `checkFit` bails out as soon as `textOf(w)` is empty, and there is no `QComboBox` branch after the label and button checks. A combo box is probably never measured at all, so I have to let combos past that early return. The room can't be the widget's own width, because the frame and the drop-down arrow use part of it. I'll build a `QStyleOptionComboBox`, initialise it from the combo with its `currentText`, and ask the style for the `SC_ComboBoxEditField` rect. Then I compare the font's horizontal advance of the current text against that width, allowing the same `slack` the other checks use.

Editable combos hold a line edit that scrolls, and an empty selection has nothing to clip, so both are skipped. The message quotes the first 40 characters of the text. In the test, a 70 px combo named "units" holding "Kilometres per hour" must yield a report starting with `units "Kilometres per hour": shown entry needs`.